The genetic search window shows only three labels: the number of generations, the current generation and the shortest route so far. It gives no sense of how the search is converging. I'd like a convergence chart in that window, below the existing controls and buttons, showing generation against route length. It should update while the search runs and show the complete curve when the run finishes.

The chart should also travel with the result. Updating the display must not load the interface thread, and it must never show a route and length that don't belong together while the search thread keeps working.

Today the window gives the search a `Wyswietl` callback in `PrzygotujObliczenia`. The search thread posts it to the owner thread every generation. `Wyswietl()` then reads `IlePokolen`, `NrPokolenia`, `Najlepszy.Droga` and `Najlepszy.Geny` straight from the live `CGenetyk`, while the worker may be in the middle of rewriting them. This can pair a length with the wrong genes and hand a half-updated route to `RysujTrase`. It also queues one display per generation. That is tolerable for three labels, but a chart with thousands of points redrawn that often would swamp the interface thread.

I considered keeping the callback and throttling it inside `Wyswietl`. That still leaves the window reading live fields. Instead, the search publishes whole snapshots, and `NowyStan()` hands the reader the first one, then the newest, or null. The window stops installing the callback and polls from its own `QTimer` at a 30 ms interval. `Wyswietl` then takes a `const StanGenetyka&`, so everything it shows comes from one consistent state: the labels, the route and the convergence history.

Labels are cheap, but the chart is not. I gate `Wykres->Pokaz` with a `QElapsedTimer`, so the chart redraws at most every 100 ms. There are two exceptions. The first state always draws, because an invalid timer passes the gate. A paused state (`stan.Wstrzymany`) also always draws, so a held search shows its full curve. `PrzygotujObliczenia` clears the chart and invalidates that timer so each run starts fresh. `TimerTimer` stops itself if the search object is gone.

Several edge cases need care.
- **The first state can be missed.** A short run can finish before any tick fires, and generation zero, the initial population, must still appear. On completion, `PokazKoniec` stops the timer and drains every remaining state, first then last. It invalidates the throttle before each one so each is drawn whole. `PoZakonczeniuThreada` calls it before closing, once it has checked that the sender, `Trwa` and `hasEnded()` all match.
- **Route drawing.** I also require the snapshot's gene count to equal the city count before calling `RysujTrase`. The snapshot buffer is reused, so I don't want a size mismatch drawn.
- **Timer start and stop.** The timer starts in `PoUruchomieniu` and stops in `ZatrzymajWyswietlanie`. These are probably hooks the base `TOknoObliczen` calls, which still needs a look.

The window keeps a fixed size. I take `sizeHint()` before adding the chart, widened to at least 300×160. I then add the chart below everything else at a fixed height of 240, and fix the size to that top part plus the chart height and the layout spacing, so nothing above it moves. `Wynik()` now returns `Genetyk->Zbieznosc` as a fourth field of `WynikObliczen`. Whatever consumes results probably needs to accept and keep it, which I'll check.

The window tests must change, because they built a fake `CGenetyk` and called `Wyswietl()` with no argument. They should now pass `StanGenetyka` values directly. They should check:
- Equal lengths rewrite nothing.
- A single state puts exactly one point, (0, 20), on the chart.
- After a five-generation run, the chart has six points, and the last equals the best length.
- The axis titles are "Pokolenie" and "Długość trasy".
- The chart's top sits at or below the `ZakonczButton`'s bottom.
- The first drawn route matches the initial population's best.

On the search side, tests should pin down these points:
- Published states start at generation zero and end at the last.
- States are never torn.
- A reader arriving after the end still gets two states.
- A pause publishes the generation the search stopped at.